The retrieval workers reach into several sibling modules for shared plumbing. The worker base and robot ports come from the runner module, result-tab types from results, and the shell-open port from shell. URL and MIME helpers live inside retrieval even though they are not retrieval-specific. This tangles the module dependencies. The shared worker, ports and tab types should come from one common base layer, and the URL helpers from their own module. The behaviour of the workers must stay the same.

TRetrieve currently derives from runner::TWorker and takes a runner::TRobotPorts. It opens its browser tab with results::TTabTemplate::WebBrowser, and it includes retrieval/url.h and retrieval/mime_types.h. Its siblings TSearchWebThread, TThreadRobotWebFtpNews and TThreadSearchEngine have the same pattern. They also use results::TListRow, results::TTabId, results::TBrowser and shell::TShellOpenPort. So retrieval and search depend on runner, results and shell just to get a worker base and a tab API. That is a layering problem, and it probably leads toward cycles as runner grows.

I am moving these shared types under a base namespace: TWorker, TRobotPorts, TTabTemplate, TTabId, TListRow, TBrowser, TResultTabs and TShellOpenPort. I am also moving url.h, mime_types.h and url_escaping.h into a url directory. In this file that means new includes, base::TRobotPorts in the constructor, an explicit base::TWorker in the initializer, and base::TTabTemplate::WebBrowser in ShowFirstPage. The header changes the same way: it includes base/robot_ports.h and base/worker.h and derives from base::TWorker.

I am not adding aliases in the old namespaces. Aliases would keep the stale dependencies alive. This is a pure rename, so every user of the old names must be updated, including the search-engine thread and any runner code that defines the ports. The test is that everything compiles and the existing worker tests still pass unchanged. No logic should move, and the tab captions and the file:// navigation should stay identical.